The step from a word's Windows-1250 bytes to UTF-16 text is written out three times: in the collation's ToUnicode, in the sort-key builder's Units, and in the screen's WordToText. The copies could drift apart and give different text for the same word. One shared conversion is wanted instead.

Today three places each run the same loop. They walk the word's bytes, stop at the first NUL, and look each byte up as an unsigned index in a 256-entry char16_t table. WordCollation::ToUnicode writes into a caller's buffer and returns the count. Units appends to a std::u16string. WordToText appends QChars to a QString it has reserved. If one copy changes how it treats NUL or byte signedness, the collation, our sort keys and the display would stop agreeing. I'll put one function next to the Windows1250 table with two overloads. The first writes at most word.size() units into a buffer and returns how many. The second returns a u16string, sized to word.size() first and then shrunk to the count.

The QString path should avoid a second heap allocation for short words. It can use a 16-unit stack buffer when the word fits and fall back to the u16string overload otherwise. It reads Windows1250::Table().Units() rather than page.ToUnicode, and I still need to check that Units() matches ToUnicode for every byte. The header needs cstddef, string and string_view. Tests should cover an embedded NUL that cuts the word short, bytes at 0x80 and above mapping correctly, and a word of exactly 16 bytes against one of 17.